The orientation test compares ops::orientation with GEOS's orientation index on points a few ulps off a line at every magnitude. When every ordinate is tiny, GEOS's own products underflow and it reports separate points as collinear. In that range GEOS's answer is wrong, so the test ends up requiring our orientation to be wrong too. At those magnitudes the test should instead expect the sign GEOS gives for the same points scaled by an exact power of two. Scaling that way changes no side, so that sign is the true one.

Today the magnitude test builds a segment a→b and a point p moved a random number of ulps off it with nextafter. It then asserts that ops::orientation(a, b, p) equals geos_orientation, which is a thin call to GEOSOrientationIndex_r. The header comment says the signs must match GEOS "wherever GEOS answers", but the reference is used at every magnitude. Where all six ordinates are very small, the products inside GEOS underflow to zero or to subnormals. GEOS then calls the triple a line even when p is clearly off it, and the assertion forces ops::orientation to match that wrong answer. The fix is probably in the orientation code elsewhere, and this test has to stop asking for the old behaviour.

Scaling by a power of two is exact for doubles short of overflow or underflow, and it does not change the orientation sign. So I add a reference, exact_orientation. It takes the largest absolute ordinate with std::max over an initializer list, which needs <algorithm>. If that largest value is below 0x1p-500, it lifts each ordinate with ldexp(·, 600) before asking GEOS. Otherwise it defers to geos_orientation. Shifting by 600 moves values under 2^-500 up to below 2^100, so the products stay well inside the normal range. I write the test as !(largest < 0x1p-500) so that a NaN ordinate goes straight to GEOS unchanged, and the NaN-has-no-side expectation stays as it was. Very small non-zero ordinates are still scaled, which is fine.

I keep the threshold at 2^-500 rather than making it tighter or looser. It leaves the "near overflow" and ordinary magnitudes compared against raw GEOS exactly as before. I also update the header comment to state the new rule. The assertion's hexfloat diagnostic stays as it is.